Trimming a string and extracting its first word are slower than they need to be. Both walk the text one character at a time and fully decode each character as UTF-8 before asking whether it is white space. That happens even for plain ASCII, and instruction text is nearly all ASCII. These helpers run on every instruction, so the cost adds up. I want both to handle ASCII text more cheaply while returning exactly the same results as today, including for non-ASCII Unicode white space.

Right now `trim` and `first_word` call `decode_utf8_at` for every position they examine and pass the code point to `is_unicode_whitespace`. `trim`'s backward loop also calls `utf8_previous_start` on every step before decoding. For ASCII input, all of that decoding work produces nothing the raw byte didn't already say. I plan to add a small file-local helper in an anonymous namespace. It looks at the byte at `pos`: if the byte is below 0x80, it reports white space for 0x09 through 0x0D or 0x20, with a length of 1. Otherwise it falls back to `decode_utf8_at` and `is_unicode_whitespace`, and uses the decoded length. It returns a small struct holding the flag and the length, so the forward loops advance exactly as they do now.

For the backward scan in `trim`, a final byte below 0x80 can never be a UTF-8 continuation byte, so `end - 1` is the start of that character and `utf8_previous_start` is only needed for non-ASCII bytes. I'm keeping the existing decode path for everything else instead of writing a second Unicode classifier, so the two can't drift apart. The one thing that still needs a look is the top of `is_unicode_whitespace`. It should treat exactly 0x09 through 0x0D and 0x20 as white space below 0x80, or the fast path will change behaviour.

Tests should pin down that results match the old behaviour. They should cover tabs, newlines, vertical tab, form feed and carriage return around ASCII words. They should cover multi-byte white space such as U+3000 at either end, and non-ASCII letters next to ASCII spaces. They should also cover empty and all-space strings, and a first word followed by Unicode white space.